Recognition failures are reported in two different shapes. Engines answer with a status that only says "ok" or "error plus a description", and the recognizer stage turns that into a separate failure object with its own kind (unreadable image or recognition failed). Callers and tests therefore juggle two types and a translation step that can drift apart. I want one status type that says what kind of failure happened and keeps the engine's description word for word, used the same way by every engine and by the recognizer stage. Success must still read naturally in tests.

Today an engine's `ImageRequestHandler::perform` returns a `Status` built with `Status::ok()` or `Status::error(description)` and tested with `isOk()`. The recognizer stage's `recognize` returns `std::optional<StageFailure>`. It builds `StageFailure{Kind::unreadableImage, {}}` when the picture does not decode. When `perform` fails it rewraps the result as `Kind::recognitionFailed` carrying `run.description()`, and it returns `std::nullopt` on success. So the failure kind exists only in the stage's type, and every failure an engine reports is a generic error.

The root problem is the extra type. `StageFailure` repeats what `Status` already carries and adds only a kind, so `recognize` has to translate and its tests have to dig through an optional. If `Status` carries a code itself, `recognize` can return `Status::unreadableImage()` for an undecodable picture and hand back whatever `perform` returns. Engines then name the kind at the point of failure, for example `Status::recognitionFailed(...)` in the tesseract language lookup. I prefer this to adding a kind field to `StageFailure` and keeping both types, because that keeps the translation and still leaves engines unable to say what went wrong.

The accessor also changes from `isOk()` to `ok()`. A member `ok()` cannot live beside a static factory `ok()` that also takes no arguments, so success becomes a default-constructed `Status()`. That shows up in `EngineRun` and in the `FakeEngine` setup. In this Vision engine test the change is mostly mechanical. Every `isOk()` becomes `ok()`. The fixture's `perform` helper also fails with `Status::recognitionFailed("the picture did not decode")` instead of `Status::error`, so `Status::error` can go away entirely. That path only guards the fixture; no assertion here checks its code. It matters that the tests are unchanged in substance. `FailureCarriesTheLocalizedDescription` still expects the exact localized text, mixed Chinese and curly quotes included, and the non-UTF-8 language test still expects a failed status with no Vision request made.

Other places must follow in the same step. Every `Status::error` call site needs a code, such as the two messages in the tesseract language lookup. The PP-OCR engine tests move from `isOk` to `ok`, and the recognizer stage tests now check `ok()`. Those stage tests stop unwrapping an optional and compare `code()` against `Status::Code::unreadableImage` or `Status::Code::recognitionFailed`. At the same time I am renaming the shared test helper namespace from `testing` to `test_support` (`FakeEngine`, `makeObservations`, `TempDir`, `dataPath`, `readFile`). A project namespace called `testing` sits awkwardly beside googletest's `::testing`, which this fixture names explicitly for `::testing::Test`. I still need to search the project for any remaining uses of `StageFailure` and `Status::ok()`.

There are edge cases to keep. Absent results (`std::nullopt` from the engine) remain a success, not a failure, at both the handler and the stage level. An unreadable picture must fail before any engine run, so `engine.runs` stays 0. The engine's description must pass through the stage untouched now that no rewrapping happens.

The tests should pin down several things. A successful run reports `ok()`. A decode failure reports the `unreadableImage` code without running the engine. An engine error reports `recognitionFailed` with its description verbatim. The Vision fixture keeps its recorded call sequences and descriptions exactly, which shows the type change altered no behaviour.